Frames from an Aravis camera reach the library through a polling producer thread that calls a capture routine and discards every failure. An incomplete frame is silently retried, and a consumer holding every buffer is never reported. Triggers and output lines are addressed as "Line" plus an index, so a camera whose input and output lines are not numbered 0, 1, 2 in that order gets the wrong line. The stream should deliver each frame straight into the handle. An incomplete frame, or a ring with no free buffer, should each be reported. Lines should be addressed by the names the camera reports.

Today `nextFrame` loops over `arv_stream_timeout_pop_buffer` in slices capped at 100000 µs and converts a successful buffer into the caller's `RawFrame`. Any other buffer is pushed back and the wait goes on. An incomplete frame is therefore invisible: it costs time until the deadline and never shows up as a failure. The device wrapper above it calls this from a generic `capture` and ignores the result. That is why the library cannot tell a dropped frame from a slow one. I am moving that wrapper out into its own device file and having the camera stream into the handle rather than be polled. The generic producer thread on the camera handle goes away, and `start` asks the device to stream into a sink.

For that I want one pop routine that does not own its destination. `popFrame` takes a callback that hands back a frame to fill. It calls the callback only once it has a `ARV_BUFFER_STATUS_SUCCESS` buffer, so no ring slot is claimed for a buffer that will be thrown away. A null return means every buffer is held by the consumer, and that becomes `VEXO_SDK_BUFFERS_HELD`. A non-success buffer now ends the call with `VEXO_SDK_FAILED`, which is the same frame Aravis counts among its failures. `nextFrame` stays, as a thin wrapper that always returns its argument. I chose a callback over passing a `RawFrame*` directly because the ring slot should only be taken when there is real data to convert. The Aravis buffer is pushed back on every path, before returning.

One edge case: if `convertPixels` rejects a successful buffer, the slot is already handed out and the result is `VEXO_SDK_FAILED`. The sink on the other side probably needs to treat any non-OK result as "slot not filled" and give it back; I still need to check that. On success I also stamp `frameNumber` and `timestampUs` on the frame itself, because the old `captureFrame` that did this on the handle side is gone. I am also swapping the order of the two checks after an empty pop. A stopped stream now reports `VEXO_SDK_NOT_STARTED` even when the deadline has also passed, so stop wakes a waiter with the right reason. The slice grows to 250000 µs. Detach and stop are still checked each loop, so this only trades a little latency for fewer wakeups.

For lines, `describe` already walks `lineNames`, sorting each "Line…" entry by whether its `LineMode` entries include "Output". When no line names are available it falls back to `TriggerSource` entries. Today it only counts them. I keep the actual names in member `inputs` and `outputs`, cleared on each describe and trimmed to at most 8 each. The counts in `CameraModel` are taken from those vectors, so the model and the name lists cannot disagree.

`setTrigger` and `setOutputLine` then take the camera's line name, and the device maps the library's input or output index through those vectors. For the level mode, the user output is "UserOutput" plus the line name from its first digit onward. A name with no digit leaves an empty suffix; the `has` guards and the ignored results keep that harmless rather than fatal.

Tests should pin down several things. Every buffer held by the consumer is reported, not waited out. A frame held across stop stays intact. The software trigger queue is bounded. Two frame threads keep working while settings change. On a real camera, triggers and outputs must land on the named lines even when inputs and outputs interleave.